The Newton solve command's tests cover only part of what the command promises. They do not check how many times it beeps, or that it raises at most one message box. Several cases are untested: a start point that is already the root, a first step exactly equal to the tolerance, and a formula whose evaluation fails at several points along the way. Saved variable files are read by position, so a hand-edited file may label the first record with another letter. Selecting A must still store the pending edit and leave A correctly labelled. All of these should be pinned down so they stay fixed.

The parameterised Newton test checks several things after each solve. It checks that "計算中" is shown while yielding, the answer line, the first warning if there is one, that the current row is back at 0, and that the formula box and the list edit hold the equation. It never counts beeps. It also never asserts that only one warning appears, so a run that beeps twice or stacks two message boxes would still pass. I want each Solve case to carry an expected beep count, checked against host.beeps, and a check that warnings has at most one entry. Most cases beep exactly once: a found root beeps once, and a failure that shows a message box beeps once. So the field defaults to 1 and only unusual cases set it.

The unusual case is a formula whose evaluation fails. Each failed calculation should add a beep of its own. Log(X-5) started from 1 is a good example. It fails before the run starts, at 1, at the slightly moved point 1.0001, and finally at 5, which is where the answer "X=5.0 " lands. That is five beeps with no message box. I will put that reasoning in a comment next to the case, because the number 5 means nothing without it. If the implementation swallows beeps from failed evaluations, or merges them, this case will catch it.

Two boundary cases are worth adding as well. The first is a start point that is already a root: X^2+X from 0. A root of 0 should be nudged up rather than the derivative step degenerating, and the answer should still read "X=0.0 ". The second is a first step exactly equal to the tolerance. The comparison has to be strict enough that the run continues rather than stopping, and the expected answer is the refined value "X=-0.000010011100022 ". Both cases probe the comparison and the start handling directly. An off-by-one change from less-than to less-or-equal, or the reverse, would change the answer string.

The stored-before-select test currently loads a table whose first record reads "A: X^2-8*X+12". That hides a real question. Records count by position, so a hand-edited file may have "Q: X^2-8*X+12" in the first slot. I will run the same scenario with both spellings. In each run, B's pending "2*3" must be stored as "B: 2*3", and the current row must become 0 with the answer "X=2.0 ". Table entry 0 must read "A: X^2-8*X+12" afterwards, and variableLabel() must be "A: ". I still need to check how the command rebuilds record 0 when it selects A. If it reuses the stored prefix, the Q case will fail and the code has to derive the letter from the row index instead.

Beyond the test file, this probably touches the code that re-labels a record on selection. It may also touch the beep accounting in the Newton driver, and the RecordingHost must expose a beeps counter if it does not already. The evaluator and storage tests are being extended alongside this change. They cover zero cases for Sqr, Log and powers, plus flush and sync failures. I will keep my cases consistent with those results, for example Log(1) giving 0.

In short, the tests should pin the beep count per case, at most one warning, the answers at the two boundaries, and the positional labelling of record A.